The starter report that lists one employee's bookings for a date range filters the end date with an SQL date function that may not work with the database or the date input in use. It should reliably include every booking on the end day, up to its last moment.

The starter script builds SQL.T1 to select rows from buch for one PersNr. It keeps Buchzeit at or after P2 and strictly before date(P3, "+1 day"). That upper bound relies on a date function of a specific SQL dialect. If the backend lacks it, or rejects the format of P3, the bound is probably NULL or an error, and the report comes out empty or fails. The lower bound already uses a plain text comparison against P2, so I want the upper bound to work the same way.

I'll compare Buchzeit, with an inclusive check, against P3 followed by " 23:59:59.999". This holds only if Buchzeit is stored as ISO-style text, which the P2 comparison already assumes. A value with only a date still falls inside the range, but one with finer fractions after 23:59:59.999 falls outside it. A test should cover a booking late on the P3 day, which must appear, and one at midnight of the next day, which must not. P2, ORDER BY Buchzeit, ID and the rest of the layout stay as they are.